The date boxes refuse a date typed with a two-digit year, such as 5/3/26. They only take d/m/yyyy or ddmmyyyy. Users type short years out of habit, and the rest of the program already reads them. The boxes should accept d/m/yy with the same century window.

DatePicker::ParseTyped today matches either d/m/yyyy, with exactly four year digits, or eight bare digits ddmmyyyy. Anything else returns an invalid QDate, so "5/3/26" is refused and the old value comes back. The VB date code already windows two-digit years inside a private windowYear helper: 0–29 become 2000–2029 and 30–99 become 1929+… more exactly 1930–1999. I want the box to use that same rule rather than write a second copy that could drift. So I am pulling the windowing into a public twoDigitYear, declaring it next to dateSerial and having windowYear call it. The slashed pattern then accepts exactly two or four year digits. When the year group has two characters, it goes through twoDigitYear. Years of one or three digits still fail. The eight-digit form stays four-year only.

The class comment needs to mention d/m/yy. The tests should cover the window's edges: 29 to 2029 and 30 to 1930. They should check that 00 is 2000 and that 29/02/00 is valid because 2000 is a leap year. 99 should give 1999. 29/02/25 should be refused because that day does not exist. 5/3/6 and 5/3/026 should be refused. Each way of entering the box (Tab, click, existing selection) should be tried, and a dialog-level test should show that every date box takes the entry and that Aceptar stores it.